The parser frames every HL7 line for the relay clients before it hands the line over, even when no relay client is connected. That means building and copying a string for every line of every message for nobody. Lines should be framed only when a client can take them. The relay's send time should still move once per message.

Today the IParserLinks interface takes one already framed string. THl7Parser::ParseHL7Message calls RelayLine(line, i, lines.size()) for each line and passes the result to SendToClients. All of the framing cost is paid inside the parser, before the link can decide anything. The fix is to let the link decide. I will change SendToClients to take the raw line as a std::string_view, plus its index and the line count, so the taker frames the line itself. I prefer this to a "has clients?" query on the interface, because it keeps one call per line and puts the decision where the connection count is known.

In TCollectEngine, the line is framed with RelayLine only when RelayServer.ConnectionCount() is greater than zero. With no client, the engine sends an empty string once, at index 0, so the send time still advances per message. The parser, the engine override and the test fake all need the new signature. Both the engine and the test fake call RelayLine, so each includes Hl7Segments.h. A test should check that a multi-line message still relays byte-for-byte the same framed text, and that the relay-failure paths still throw.